The exact specific-heat integrals are made before the program's entry, but building them allocates heap memory in more than one place, and a failed allocation there could not be reported. The integrals should be built without the heap, giving the same values as today.

Right now TemperatureIntegral keeps its running interval sums in two std::vector<double> members, one per range. interval_sums fills each one with the integral from the range's first point to each point. integral_of in the reuse code then keeps the finished integrals in a static std::vector and looks them up by index through a parallel array of table pointers. Both vectors allocate. I'll give the class a fixed capacity, kMaxRangePoints = 128, and keep the sums in zero-initialised std::array members. interval_sums writes into the array it is given and calls plat::consistency_stop when n is below 1 or above the capacity, so a range that doesn't fit fails loudly and is never cut short without notice.

In integral_of, a static std::array built directly from the eleven tables replaces the vector. The lookup compares each integral's table() with the requested table, so the parallel pointer array goes away. I still need to check that every specific-heat table range has at most 128 points. Tests should confirm that the integrals keep their values and that an oversized range stops.